When a row of a line scenario fails to read, the compile stops at the first error. A mode is wanted where the read goes on at the next row, so one pass reports every faulty row. That needs the field reader to hand back a field it has already read.

The field reader, lettore_campi, only moves forward. inizia_campo skips blanks and stamps campo_ with the line and column, but nothing keeps the byte offset where the field began. For recovery I plan a routine that, after a failed row, reads on until a field that begins a line after the failed row's keyword line and is a word rather than a number. That field is the next row's keyword, a header or a remark, and the row loop has to read it again from the start. Often the field that failed is already that next keyword, so the routine must be able to step back to it without reading anything more.

I'll keep inizio_campo_ next to campo_ and set it in inizia_campo right after salta_vuoti. rileggi_ultimo puts pos_ back there and restores riga_corrente_ from campo_.riga. It rebuilds inizio_riga_ from campo_.colonna, since colonna_di probably measures from inizio_riga_, and it clears chiude_riga. Keeping whole reader snapshots would mean copying the line-cache members as well; one offset is enough here. I still need to check that riga_nota_ and primo_non_blank_ stay valid after a backward move. A test should confirm that the reread field comes back with the same riga, colonna and text, including after a multi-line field.